When ports are listed, the serial line that the system uses as its console gets probed like any other port, and the probe may even open it. Root can always open it. Such a port should be reported as busy, with the note "the system's console" instead of a generic "in use". This way nobody is led to grab it.

Today ListPorts relies on ProbeDevice, which checks UartPresent and then attempts SerialOpen. A device the system holds as its console opens fine for root, so it can show up as merely present or as generically "in use". The console is named in /sys/class/tty/console/active, so I'll add a SystemConsole check beside UartPresent. It takes the same overridable sysClassTty root, compares the device's kernel name against each word in that file, and returns false when the name is empty or the file is missing. ProbeDevice returns Busy for it before ever calling SerialOpen. That is better than inspecting open errors, because root never sees one.

In ListPorts the Busy case needs a note that tells the console apart from ordinary contention. A small helper calls SystemConsole on non-Windows builds and otherwise falls back to "in use". The parameter is marked maybe_unused so Windows builds stay clean. The fake-sysfs test should cover an active file listing several consoles: ttyS0 matches, while a USB adapter and a missing path do not.